The engine's property tests (idempotence, only blanks and tabs changing outside literals, byte-identical literals, preserved line count and endings) each carry their own hand-rolled scan of the text. The corpus property tests and the fuzz target need the same properties. Separate copies drift apart, and this one handles conditional "!$" lines and continued strings more loosely than the source model does. Failures also dump whole vectors or texts instead of saying what broke. I want one definition of these properties that every suite uses, and a failure should report the first violation in a readable sentence.

Today the engine property test file has its own `literal_walk_start` and `walk_text`. They run over `split_lines`, skip a leading "!$" sentinel inline and thread a single `TokenizerState` through every code line. `walk_text` produces two things: a flat list of literal pieces, one per line fragment, and a squeezed copy of each line. The tests compare those between input and output with `EXPECT_EQ`. The line-structure test repeats the ending rule inline: a last line with no terminator is expected to take the ending of the line before it, or "\n" when it is the only line.

This is a private model of how the source is split, and it differs from the real one. Ordinary and "!$" lines share one carried state here, while the source buffer keeps them apart. A "!$" line without a leading '&' that meets a carried string gets no special treatment. A literal continued over lines is recorded as separate pieces, not as one value. The corpus tests and the fuzz target want exactly these checks, and a third or fourth copy would drift further. When something fails, the message is a vector or a whole formatted text, and the actual difference has to be dug out by hand.

So I am replacing the local walk with calls into a shared support module whose checks each return an optional sentence. `check_idempotent`, `check_blanks_only_changed`, `check_literals_preserved` and `check_line_structure` take the input and output, or the once-formatted text and the settings. Each test becomes `EXPECT_FALSE(failure)` and streams `*failure` after the variant and sample names. The stream is only evaluated when the expectation fails, so dereferencing there is fine. I could instead move `walk_text` into a header as it stands. But then its looseness would spread to every suite, and it would stay a second scanner beside the source model. The shared code finds lines through `source_buffer_new` and regions through `region_cursor`/`next_region`, the same scans the formatter depends on. That module must have no gtest dependency so the fuzz build can link it.

The edge cases I care about are these:
- A continued string's next line without a leading '&': its bytes from column 1 belong to the string, so re-indenting that line is a literal change, not a blank change.
- With a leading '&', the blanks before it and the closing '&' with trailing blanks on the line before are outside the literal.
- A Hollerith constant ending in '&' does not continue.
- A "!$" line's string is a literal to protect, though the sentinel's own indentation may move.
- Line endings: a final line gaining the ending of the line before it (LF when it is the only line) is fine, but a line losing CRLF mid-text or a join of two lines is not.

The split_lines helper itself stays in this file; some other test here may still use it, which needs a look before touching it. With the walk gone, the engine tests no longer need the region or tokenizer state details directly. The includes can likely be trimmed later, but I leave them for now.

The shared module needs its own test that pins down its verdicts with a table of hand-made input/output pairs, each giving the expected result of the line, blank and literal checks. The table should cover a re-indented block, blanks in a comment, gained final LF and CRLF, and a changed code token. It should also cover a blank added inside a string and inside a Hollerith constant, joined lines, lost CRLF, a continued string re-indented with and without '&', a blank after a closing '&', and conditional strings kept and altered. Separately, `literal_values` should join 'ab&…&cd' into 'abcd' across an interleaved comment line, ignore quotes inside a trailing comment, and keep "'it''s'" intact.